The code that groups values by a key, such as which rules hold a given atom in their positive body or which weak constraints a given literal falsifies, is hand-written as an offsets array plus a separate "fill" cursor each time it is needed. The same counting, prefix-sum and scatter logic appears in the worklist shrink, in the model checker's cached sweep index, and in the chooser's weak-constraint lists. Each copy is easy to get subtly wrong and hard to read. I want one shared way to build and walk these per-key lists, with the same results as today.

Right now `shrinkByWorklist` keeps a `start` array of n+1 offsets. It bumps `start[atom+1]` while it counts `remaining` per rule, turns those counts into prefix sums, and then walks the rules a second time with a `fill` copy to scatter rule indexes into `waiting`. `MODEL_CHECKER::shrinkProgram` does the same thing into `bodyStart` and `bodyRules`, caching the result while `bodyStart.size() == encodedAtoms + 1`, and `reset()` clears `bodyStart` to force a rebuild. The chooser repeats the pattern for `weakStart`/`weakOf`. Its `variablesAdded` extends `weakStart` with copies of its last value, so new literals get empty ranges. Three copies of the same compressed-row build, each with its own off-by-one bookkeeping, is the cost I want to remove.

My plan is a small shared container of flat per-key lists. Each caller states the number of keys and supplies a generator that emits (key, value) pairs. Walking a key then becomes a range-for over `bodyRules[h]`. I prefer this to keeping the offsets and only factoring out the prefix-sum step, because the callers would still handle two parallel arrays and index arithmetic, and the removed code shows that is where the noise lives. The container needs `assignGrouped`, indexing that returns a range, `size()` as the number of lists, `reset()`, `release()`, and `closeList()` so the chooser can append empty lists.

One consequence needs care. A counting-then-filling build probably calls the generator twice, so the generator must give the same pairs each time. In `shrinkByWorklist` that holds: `target` and `u` are fixed before the build, and `u.erase` only happens later in the queue loop. I also drop the offset bump from the counting loop there, so `remaining[i]` becomes a plain sum of `u.contains`, which gives the same count. Order inside each list is probably still ascending rule index, and the worklist does not depend on that order anyway. The casts to `uint32_t(h)` are fine because `h` has just been checked to be in U, so it is a valid non-negative atom.

The cache condition changes to `bodyRules.size() != encodedAtoms`, and `reset()` now calls `bodyRules.reset()`. One edge case: with zero encoded atoms, an emptied container already has size 0 and no rebuild happens. Before, `bodyStart` would be rebuilt to length 1. With no atoms U is empty, so the sweep never indexes the lists, and this should be harmless. The same applies in the chooser, where "no lists" (`weakOf.size() == 0`) now means "no costs". `variablesAdded` grows the lists with `closeList()` until there are `2 * end` of them, which matches the old behaviour of padding `weakStart` with its last value.

Other changes needed: both headers include the new support header and swap the paired vectors for one member. The comments on `bodyRules` and `weakOf` are rewritten to describe `bodyRules[x]` and `weakOf[l]`, and `dropRootState` releases the container instead of assigning empty vectors. I still need to check whether other code reads `bodyStart` or `weakStart` directly.

Tests should pin down four things. First, the worklist shrink and the swept `shrinkProgram` still agree with `shrinkToFixpoint` on the same inputs, including rules with repeated body atoms, so one key gets the same rule twice. Second, the cached index is reused on later sweeps and rebuilt after `reset()`. Third, the chooser's satisfied weight per level is unchanged, including after variables are added following `prepareRoot`, and with costs absent. Fourth, a key with an empty list iterates zero times.